For HITRAN sets, a line strength edited by hand does not reliably take effect. Placing a line with the mouse writes only the float intensity, while the exact 296 K strength is kept separately. A weak line whose float is already 0, set to 0, still draws its old strength. A new value below float range is lost. Edited strengths should be the ones drawn, saved and loaded.

Today PlaceLine computes the new intensity from the cursor and writes it as a float into FI_Sim_Itn alone. HtLineStrength uses HT_Itn296 when the float still equals the rounded double, and the float otherwise. A float that happens not to change is therefore read as "not edited". A weak line below 7e-46 has a float of 0, so setting it to 0 leaves the old exact strength in force. A value like 1e-50 rounds to 0 and loses the exact strength. The same bug sits in StoreParameter, ReadIntensity and DefineLine.

I will route every such write through one helper, SimSetLineItn in ht_records.h. It sets the float and, when HT_Itn296 exists for the set, the exact double too. Making the comparison in HtLineStrength cleverer would not work, because an edit to the same float value looks the same as no edit. Writers that restore saved floats alone still rely on the mismatch rule. Tests should pin down that a typed 0 on a weak line draws nothing, that 1e-50 survives a save and reload, and that lines not edited keep their exact strengths.